The main form's huge interface, which every family page, display, dialog and the display loop depend on, exists only as a pure-virtual abstract interface that the main window must override member by member. The shared window surface should be a concrete base that carries the common state and behavior itself, so collaborators stop depending on a long list of overrides.

Today the SPOT display page, like TTransfer, TDisplayLoop, the OPT, COIL and PYR families and TDlgProtokoll, takes an IWindow& and keeps it as fForm. TMainForm inherits IWindow and overrides State, Prompts, the reporting calls, Widget, Action, the status and progress setters, MessungStart/MessungStop, FinishMeasurement and more. Every collaborator thereby depends on a header whose implementation lives entirely in the main window. I'm replacing that with TWindowFace, a concrete base in its own header, which TMainForm derives from in place of IWindow. The reporting, state, action and measurement members then come from the base instead of being overrides in TMainForm.

For this file the edit is mechanical: include the new header and change the constructor's parameter type from IWindow& to TWindowFace&. The member type of fForm in the matching header probably has to change as well. I'd rather do the same swap everywhere than keep IWindow as an alias, so that one name remains. Whatever else still uses IWindow needs a look, and tests that build pages against a fake window will need to build on the new base instead. A test should check that the SPOT page still builds on a TMainForm and that its page-kit and register calls keep working through fForm.